Saving settings does not make sure the written record carries the signature that loading checks for. If the in-memory record's signature bytes are blank or altered, the file is written anyway. The next load then rejects it as "no settings signature" and the user's settings are lost. Every saved file should carry the signature and load back, just as every save already records the current version.

Today SaveConfig copies the caller's AppConfig, clears the bytes after the SMTP user and password text, and stamps copy.version with kConfigVersion. It leaves copy.magic as it came in. LoadConfig rejects any record whose first four bytes differ from "KVRT". SetConfigDefaults writes those bytes, so records built that way are fine. A record that skipped it, was memset, or had its magic overwritten would still be saved, probably without complaint, and then refused on the next start. The literal "KVRT" also appears separately in the defaults setter and the loader, so the two could drift apart.

I'll have SaveConfig stamp the magic on its copy, next to where it already stamps the version. That makes save the single point that guarantees a loadable header. Validating the caller's magic and refusing to save would only turn a silent loss into an error the caller can't act on. To keep writer and checker in step, I'll put the four bytes in one file-local char array with no terminator, since only four bytes are copied or compared. The defaults setter, the save path and the load check will all use it. The caller's record isn't touched, only the copy. A test should save a record whose magic is zeroed, load it back, and check that the load succeeds with the other fields intact.